The JPEG and PNG reader tests each carry private copies of the same helpers: an in-memory file, a 64-bit FNV-1a hash, a routine that ends a stdout capture, and an open-a-test-data-file block. The copies have already drifted apart. The PNG in-memory file cannot claim a size larger than the bytes it holds, and the PNG tests keep their own substring counter next to the shared one. I want one set of these helpers that every test can use. I also want a way to keep process-wide search roots from leaking between tests, and a way to mark tests that only make sense on an OpenGL 1.5 driver without GLSL.

Today the JPEG test file defines a MemoryFile whose optional size argument lets GetSize report more than it holds, so it can stand for a huge file. Its Tell returns -1 once the position passes INT_MAX. The PNG test file has a simpler MemoryFile that keeps a size_t position, reports exactly its byte count and has no size override. Each file also defines Fnv1a: the JPEG one takes a pointer and a count, the PNG one takes a vector. Both define an identical FinishCapture that flushes stdout before collecting the gtest capture. The PNG file also has a Count returning size_t, which duplicates the shared CountOf. Every one of these sits in an anonymous namespace, so nothing stops further drift.

I will move the JPEG variant of MemoryFile into the shared helper header, since it covers everything the PNG tests need. A default size of -1 means "use the byte count", so the PNG callers that pass only bytes behave as before. Fnv1a gets the pointer form plus an inline vector overload, so both existing call styles compile unchanged. FinishCapture becomes shared, and StdoutOf reuses it. That also means StdoutOf now flushes C stdio before reading the capture, which it did not do before. A new OpenTestdataFile wraps the fopen, ADD_FAILURE and OxAnsiFile sequence. The readers then become two lines that return null when the open fails. The PNG test switches to CountOf, which returns int, so the expected values become int(end - 8). The header now needs gtest, cstddef and foundation/file.h for OxFile and, probably, ClearSearchRoots.

Two additions serve tests that do not exist yet. ScopedSearchRoots clears the process-wide search roots when it is built and again when it is destroyed. A test that registers roots, or builds a CWin that does, then leaves nothing behind for the next test. Copying is deleted, so no copy can clear roots early. FixedFunctionDriver returns true only when MESA_GL_VERSION_OVERRIDE is exactly "1.5". The test cannot set this itself, because Mesa reads the variable once per process and GLEW keeps the entry points it has already loaded. So the run must be a separate process. FixedFunctionFixture skips in any other run before calling the base SetUp. The matching CTest entries, which pick suites ending in FixedFunctionTest, still need a look.

The tests to pin down: the existing JPEG and PNG suites must pass unchanged on the shared helpers. That includes the truncated-file case, whose line counts now come from CountOf. The hashes must match their recorded values, and the fixed-function fixture must skip cleanly in a normal run.